The test helper that runs the decode binary can only start it directly. Some tests need to run it under a command wrapper, such as setpriv with its options, for example to check behaviour when permissions or capabilities differ. We need a way to start the binary through such a wrapper and still get back its exit status, stdout and stderr, the same as a plain run.

Right now Decode builds a shell command. It optionally changes into a folder, then runs "timeout 120" followed by the quoted ORBILOG_DECODE_PATH and each quoted argument. It redirects stdout, stderr and stdin, calls std::system, and maps the raw status to an exit code, or to 128 plus the signal number. Nothing lets a caller put another program in front of the binary. Prefixing the binary path with a wrapper string by hand would duplicate all of this.

I'll move the body into a private Run that takes a wrapper vector. Each wrapper word is quoted with Quote and placed between "timeout 120" and the binary, so timeout still bounds the whole run and the wrapper sees the binary as its command. Decode calls Run with an empty wrapper, so its command string stays exactly as it was. DecodeThrough takes only the wrapper and the arguments. It uses /dev/null as input, captures output to the temp log, and runs with no folder change, which matches the default case and keeps the interface small. The header gains the declaration. A test should check that a wrapper runs the binary and that its exit code and streams still come back, and that plain Decode behaves as before.